The operation-log headers export helpers that only their own source files use: the syslog writer, the log backup and rollback-record builders, and the single-level folder creator. Other code can come to depend on these internals, and the headers no longer say clearly what the real entry points are. Each header should declare only what callers outside its file need, and nothing about logging, rollback or folder creation should behave differently.

In this file, record_syslog sits at the very end, outside the anonymous namespace, and the header declares it next to write_result_log and set_cmd_result_string. It opens syslog under the given identity, logs the message through "%s" so a percent sign in a command line comes out as typed, and closes the log. The file also keeps a private RECORD_SIZE that only aliases OP_LOG_RECORD_SIZE. The buffers in record_user_input and write_result_log use that alias, while print_record_at's header comment speaks of OP_LOG_RECORD_SIZE directly. The sibling headers have the same leak: backup_log_file and get_rollback_log are declared for everyone but serve only rollback_operation_log, and create_folder is declared beside ensure_folder.

I am moving record_syslog into the anonymous namespace, ahead of the code that probably calls it, and dropping its declaration. Without the header declaration, an internal-linkage function has to be declared before its first use, so moving it above its callers does that job and is not just tidy. I am dropping the RECORD_SIZE alias so the buffers name the same constant the record helpers document. In the other files the same pattern holds: backup_log_file and get_rollback_log move above the public functions inside the anonymous namespace, and create_folder moves inside it too. Adding static to each function would also work, but these files already group their private helpers in an anonymous namespace, so I keep to that.

Before this goes in, I still need to search the project for any caller of the now-hidden functions in other files, including tests, because that would stop linking. A test should show that the build succeeds, that a command line containing a percent sign still reaches syslog unchanged, and that rollback on an oversized log still moves it aside and appends the rollback record.